Columns now widen so that the depths drawn share the view's width. The keyboard test that hovers at fixed pixel x positions no longer lands reliably over folder B or over the empty background. The test should place the pointer by column so it keeps checking that the keys start from the hovered node.

ThePointersHoverIsWhereTheKeysStart calls OnHover at raw x coordinates. It uses 130 to hit B and 500 to hit the background. Those numbers assumed each column was a fixed width. Now the column width is only a minimum, and ColumnOf stretches the drawn depths to fill view->width. The view tests already reflect this: they check MinimumColumnWidth and read the column edge back from ColumnOf(1) instead of using a constant. A pixel that meant "inside B's column" under the old layout may now fall elsewhere.

I could recompute the literals for the current width. That would break again whenever the layout or the DPI changes. I'd rather wrap the x values in an InColumns(*view, x) helper that maps a position in the old fixed-column terms into the stretched layout. The helper probably belongs in the test fixture, and it needs a look to confirm it scales using ColumnOf. The y values stay as they are. The test should still pin two things: Down from a hovered B reaches C:\data\C, and Up from the background reaches C:\data.